Our rendered text of a page still differs from what Chromium's innerText gives in a few places that real pages hit.

First, `text-transform: capitalize` decides where a word starts only by looking for white space. Text after punctuation, or split across inline elements, is capitalized in the wrong places.

Second, inline SVG comes out wrong in several ways:
- An `<svg>` does not sit in its line as a replaced element.
- Every child of a `<switch>` shows instead of the one it renders.
- The text of separate `<text>` elements runs together on one line.

Each of these should match Chromium.

Today the Collector keeps one bool, `atWordStart_`, for capitalize. `LineBoundary` sets it to true. Untransformed text sets it from whether its last byte is a space. `ApplyTextTransform` walks code points and capitalizes a letter after white space. Anything else that is not a letter or digit leaves the flag alone. That rule is cruder than how browsers find words, which use Unicode word boundaries. So a letter after a parenthesis, dash or quote is judged only by the white space before it. Text split across elements also only carries over the single bit.

I want the boundaries found by `QTextBoundaryFinder::Word`. It needs the text before the current piece to decide whether the piece's first letter starts a word. So the bool becomes a small context, `WordContext`, holding the last bytes of the line. Keeping the whole line would grow without limit, and a short tail is enough for the finder to see the preceding word. When the tail is cut, its first bytes may fall inside a UTF-8 sequence. `Text()` therefore skips leading continuation bytes, so Qt never sees a broken character.

For each code point of the new text, I ask whether its offset in context-plus-text is a boundary and whether it is a letter. Surrogate pairs need care: I step by two units for characters above U+FFFF. The ß titlecase rule stays. `LineBoundary` resets the context to empty, since words never span lines. Both the plain `Append` path and the None branch of `ApplyTextTransform` add their text to the context. The transformed path probably adds its output at the end as well; I should check that this holds for every transform.

For SVG, an outermost `<svg>` is one whose element is in the SVG namespace while its parent's is not. It is replaced content in its HTML line. I treat it as an atomic inline when its display is inline, alongside `RendersNoChildren`.

A `<switch>` renders only its first child. I add a `ChildBoxes::FirstElement` mode that reuses `summarySeen` to let just one child through. The comment on that field has to say it now serves both modes. I should confirm that `HasBox` is only asked about element children. If text nodes reach it, a leading text node would use up the one slot.

Top-level `<text>` elements lay out as blocks in Chromium, so each needs a line of its own. `StartsSvgText` marks a text frame that is not hidden and whose parent is not already inside text. Nested `<tspan>` or inner text must not break lines. On entry I require one line break. On exit I require another, in the same else-if chain after the block and atomic-inline cases, and only when visible.

The hidden list keeps `title` and `desc` and the rest. Chromium actually gives text for defs and similar elements, but the web-platform-tests innerText expectations give none. I follow the tests and say so in a comment.

The SVG test case gains a `<title>` and a second `<text>` and should give "t\nu": hidden title text dropped, two text elements on separate lines. Capitalize needs cases after punctuation, across inline element splits, and after a line break. The real-pages test grows a chromium folder with one small page per difference found. Its helper returns the page count so both folders are checked to be non-empty.